If a PIN entry times out and the user types a PIN again, the modem can send the late echo of the first AT+CPIN command just ahead of the echo of the second. That earlier PIN, whether it is the same PIN or a different one, must not show up in the memo text, the modem log or the port trace, including its hex dump. PINs and PUKs are meant never to reach the logs, and this retry case has to meet that rule too.

The existing test covers PINs and PUKs in a single exchange: the echo of the command just sent, with its quoted secret, appears masked ("****" in the WRITE hex line), and a list of secrets is checked against the memo, the modem log and the hex of the trace. What it does not cover is a reply holding a stale echo. When the SIM stays silent on AT+CPIN="1357", EnterPin gives up and returns PIN_STATE_SIM_PIN. The next answer can then begin with AT+CPIN="1357"\r before the new command's echo. The masking probably handles only the echo of the command it just wrote, so the earlier PIN would pass into the logs in clear. I still need to check how the received text is masked and make it cover every AT+CPIN echo in a reply, not only the current one. That is a change to the logging path, not a special case for retries.

The test should repeat the time-out for both cases: the same PIN typed again ("1357") and a different one ("9753"). It reopens the port each time, turns the simulator's own echo off, and scripts the answer as both echoes followed by OK. Echo goes back on afterwards so that later steps are not affected. Both PINs join the list of secrets, so each is checked in the memo, the modem log and the trace hex. The PIN state that comes back from the second EnterPin does not matter here.